Database failures reach callers in several different shapes. Opening a database gives only a yes/no answer plus an optional error text, so the engine's result code is lost. Other calls use pointer out-parameters, an optional with a separate error string, or a -1 sentinel. On top of that, statements that write can be issued through a read-only (const) handle to the database. I want each failure to reach the caller as the engine's code and message in one consistent form, and a value read from the database to carry its failure with it. I also want writing to require a non-const database.

Today `Database::Open` returns a bool and, when the caller passes an `std::string*`, fills it with the engine's text. The code from `sqlite3_open_v2`, or from the probe query on `sqlite_master`, is thrown away, so a caller cannot tell a file that is not a database from a locked or missing one. The helpers around it do the same in other ways: `ToggleWordMark` returns a bool and takes an optional `SqlResult*`, `ReadModuleList` returns an optional with an `std::string*`, and `RebuildWordStatistics` returns -1 with a `SqlResult*`. Separately, `Exec`, `ExecCached`, `CheckWritable`, `EnsureSchema` and `EnsureSpeedIndexes` are const member functions even though they change the file.

I'll make `Open` return a `SqlResult`. Its `fail` lambda will take the whole result, still log the message and close the handle. The open error keeps `rc`, the probe keeps its own return code (falling back to `sqlite3_errmsg` when no message came back), and a schema failure passes `EnsureSchema`'s result through unchanged. Success returns a default `SqlResult`; I need to confirm that this default really means SQLITE_OK, because `ok()` compares `code` against it. For reads that return a value I'll add a small `SqlValue<T>` holding a default-initialised value and a `SqlResult`. The project already passes `SqlResult` around, so this is simpler than a variant or an expected-like type, and it avoids out-pointers that callers forget to pass.

Dropping const from the writers ripples outward. `PruneAnswerHistory`, `StoreWordMark`, `ReplaceItemTexts`, `ToggleWordMark`, `RebuildWordStatistics` and `ModuleManager::Delete` need a mutable `Database&`. Every caller of `Open` and of the changed helpers needs updating, and the compiler will find them. `Query` and `QueryCached` stay const, so pure readers such as `ReadModuleList` can keep a `const Database&`.

There are a few edge cases. If `ReadModuleList` fails partway through, its vector must be cleared so a half-read list is never mistaken for a full one. `ToggleWordMark` for a word without a statistics row must return false together with an ok error, which is different from a failed statement. `Open` must leave no connection and a cleared path on every failure. Tests should pin down the following: opening a non-database file gives a not-ok result carrying the probe's code and a message, and `IsOpen()` is false afterwards. Toggling a missing word gives false and ok. A failed module-list query gives an empty vector and the error. A successful open returns ok.